The engine's sound tests run against a private PulseAudio server under Wine, but that server can only be brought up once, when the test helper is constructed, and it stays up until the helper is destroyed. We cannot yet test what the player does when the sound server dies under it and then comes back. The helper should be able to end the server abruptly, the way a crash does, so its clients lose it, and then bring it back on the same socket with the same sink and rate. Tests can then check that playback recovers.

Right now the constructor of WineSoundServer does everything in one Shell script. It kills a server that a crashed test left behind. It clears home, native and recording.raw and writes daemon.conf with the rate. Then it launches pulseaudio with a null sink named capture and the native protocol module on $PWD/native, and polls until the socket appears. The rate lives only in the constructor's parameter, so once construction ends nothing can launch the server again.

I'll split this. The one-time setup stays in the constructor: the stale-server kill, the cleanup and daemon.conf. Launching moves into a public Start, which the constructor calls. Start needs the rate, so I keep it in a new member rate_, set in the initializer list and declared in the header next to folder_. Start has to remove native first. After a SIGKILL the socket file is left behind, and the wait loop only tests [ -S native ], so it would pass at once before the new server listens. I'll also append to server.log instead of truncating it, so a restart keeps the first run's output for the error message. The constructor doesn't clear server.log today, so it will now carry over between runs. That still needs a look.

Kill sends SIGKILL on purpose rather than a polite TERM, because the point is a server that vanishes and leaves its clients with a dead connection. It then waits with kill -0 until the process is really gone, so a following Start doesn't race the old daemon. The recorder reads from the server, so it dies with it. If recorder.pid exists, Kill stops that process and deletes the file, probably so that StopRecording or the destructor doesn't act on a stale pid. The script ends with exit 0 so a missing recorder isn't treated as a failure.

The header needs Kill, Start and rate_ declared. A test should kill the server during playback, start it again, and check that the player's sound reaches the sink again on the same socket. It should also show that Start doesn't report success on a leftover socket file.